A BMP whose header claims 65304 bits per pixel makes classic SDL build a 24-bit surface that uses 227 bytes per pixel. The viewer accepts that image, and everything that reads its pixels then runs past the buffer. The viewer should refuse such an image promptly with an error, as it already refuses the 0-bit and palette-less 8-bit cases.

Right now `usableDepth` only switches on `BitsPerPixel`, and for 8 bits it also requires a palette. Classic SDL keeps both depth fields in a byte each. A claim of 65304 therefore comes out as 24 bits per pixel but 227 bytes per pixel. Twenty-four bits is a depth we accept, so the image passes. The scaler and every other pixel reader then step with the larger stride, or size buffers from one field and index with the other, and they overrun. The fix is to check that the two fields agree: `BytesPerPixel` must equal `BitsPerPixel` rounded up to whole bytes. This test goes before the switch, so it covers every depth, not just 24. I could add a case inside the switch for 24 bits, but that would miss the same mismatch at other depths.

The rejection message in `loadWithSdlImage` also needs the byte count. Otherwise it would say "24 bits per pixel cannot be shown", which makes no sense for a depth we normally support. The test should write a BMP with 65304 in the depth field and pad it with enough data for SDL to read the rows. On classic SDL it should expect a prompt failure. The other SDL behaviours still need a look.